Several UI test fixtures each carry their own copy of the same helpers: one that gets the selected tab's navigation stack, and one that waits for its top screen to be of a given kind and settled. Alert cleanup is also repeated. These should live in one shared place, so fixtures stop drifting apart.

Right now AccessibleScreens defines tab(), which casts the tab controller's selected view controller to a QMNavigationController. It also defines waitForTop<Screen>(), which polls with QTest::qWaitFor for up to 20000 ms until the top view controller casts to Screen and the stack is not transitioning. Another fixture has identical copies. AccessibleScreens also overrides TearDown to click a button on every visible QMAlertView before calling the base TearDown. I am moving tab() and waitForTop into QMAppTestCase. tab() gets an out-of-line definition next to sheet(). waitForTop stays inline in the header because it is a template.

I am dropping the local TearDown override. That only holds if the shared base, or something it calls, dismisses leftover alerts between tests. That still needs a look, or a test that leaves an alert open could break the next one. The behaviour must stay the same: the same 20000 ms limit, and nullptr on timeout. The existing screen tests should still pass unchanged. Other fixtures with their own copies probably need the same cleanup.